A question dialog widens itself until its whole title fits, in both the heading and the title bar. When the title is very long, for example because it names a server supplied from outside, the dialog grows far too wide. The width should have a sensible limit, and a long title should wrap inside the dialog instead.

Right now Question::fitTitle sets the minimum width to the largest of three values. The first is the heading's text advance plus two side margins. The second is the window font's advance plus titleBarExtra. The third is narrowestText plus two side margins. Nothing caps the first two, so the dialog's width is driven entirely by the length of the title. Since part of that title can come from outside, any length is possible, and the dialog can end up wider than the screen.

My fix is to take the larger of the heading and title-bar widths, cap it at a new widestForTitle of 560, and then apply the narrowestText floor after the cap. Keeping the floor last means the lower bound still holds. I also need to check that m_heading has word wrap enabled, so a capped title actually wraps and doesn't get clipped. The title bar will probably elide on its own. A test should use a very long title and confirm that minimumWidth() equals the cap. It should also check that a short title still gives the narrowestText floor, and that a medium title still fits whole.